Quitting misbehaves while the Apply sheet is open. Choosing "Quit Velmor" in the tray menu, or pressing Ctrl+Q, should end the program cleanly. If the user is still confirming, the sheet should close and nothing should be renamed. If renames are already running, the sheet should say that the program will quit once they are applied, and it must not exit until every rename has finished, so no plugin is left half-switched.

The application menu's commands also need to work from every window: Settings…, About, Rescan, Sibelius mode, Enable all, Review Changes… and Quit should answer in Settings and About too, and still work after the main window is closed.

I will pin both behaviours down with tests against the real shell, using real input. Only real key presses and real menu clicks follow the path a user takes, and that path is where the problem is. The test file already drives the app through `start()`, `settle()`, `drainEvents()` and `store`. Shortcuts probably reach their commands only when the main window has focus. Quitting probably either stalls behind the modal-looking sheet or exits without regard for renames the sheet has started. I still need to check how `ApplySheet` and the quit path interact before I change the shell.

Quitting needs its own test helper. `QApplication::exec()` returning is the only honest sign that the program quit. Calling the quit slot directly and checking a flag would miss an event loop kept alive by the sheet or by pending renames. So `runUntilQuit` posts the test step with a zero-delay single shot and runs `exec()`. A watchdog exits with 99 after a timeout, so a hang fails the test instead of freezing it, and the helper reports whether the exit code was 0. `quitFromTray` pops the tray's menu at a fixed point and clicks its last action, which should be "Quit Velmor". It is a real click, not `trigger()`, so the menu's own handling runs.

The quit test has four cases: tray or Ctrl+Q, each while confirming or while renaming. Each case starts the app, activates the main window, flips Alpha's desired state, and clicks the toolbar's review button to open the sheet. In the renaming cases, Return presses "Apply now" and the test expects the sheet's phase to be `working`. The step then sends the quit. Right after that it records whether the sheet is still visible with the "quit when applied" note. That note should appear only while applying. Once the loop ends, the sheet and the main window must both be gone. Alpha's file must exist exactly when its final state is on, which means flipped if applying and unchanged if not. Its `.disabled` twin must exist exactly when it does not. That checks that the renames ran to the end and did not stop halfway.

The loop needs care. After each case `app.reset()`, `store->discardPending()` and `scan()` rebuild the state, because confirming cases leave a pending change and renaming cases change the files. The sheet is kept in a `QPointer` because it is destroyed during quit. If the app quits before the note check runs, the check has to fail plainly rather than crash.

The second test walks through the windows. It opens Settings with Ctrl+, from the main window and About through a real click on the menu bar's first menu. It closes Settings and opens it again with About active. With Settings focused, it then checks Rescan (the store is working), Sibelius mode (Alpha pending off), Enable all (nothing pending), and Review Changes (`showApply` and a sheet), and dismisses the sheet with Escape. It then closes the main window and checks that Settings still rescans and that Ctrl+Q there ends the program.

For the fix itself, the commands probably need to live on something shared by every top-level window, not only on the main window. Quit should be deferred while the sheet is working, not refused outright. If quit were blocked during renaming, the user would have to quit a second time. I will look at how the sheet reports completion so that quit can follow it.